The XML extension tests use their own XML test-support header and namespace, while the other format tests use the shared format test support. This splits the helpers for temporary files, document building and message dumps across two places. The tests also call internal colour and rectangle helpers directly, and a few cases repeat a setup that another test already builds. I want the XML extension tests on the shared format test support alone, with no direct calls into internal details. Overlapping cases should be folded together so the suite stays small and is tied to behaviour, not internals.

Right now the XML extension tests include the XML network test-support header and pull in the xml_test namespace. They also alias quarn::detail so they can call ParseColorText, ColorText, RectangleFromCorners and CornersOfRectangle. The sibling XML format tests mix two sources: they import xml_test wholesale and take only AddNode and Describe from format_test. Having two namespaces with overlapping jobs is the real problem. Any helper change, such as the clearer AllMessages output, has to be made twice or it drifts.

My plan is to move the document-building and file helpers into the shared format test support. That means the temporary path, reading a file back, writing text, the well-formedness check, reading a document through the network's file entry point, and wrapping node elements in a quarn document. Every format test can then say using namespace format_test and nothing else. I could instead keep the XML header and have it include the shared one, but then tests would see both namespaces, and names like TempPath could become ambiguous. The well-formedness check needs QNL_xmlReader, so the shared header has to include the XML reader header. I still need to check that it also has what TempPath and WriteText use, namely getpid and ofstream. AllMessages now prefixes each message with its code, and a helper collects the messages for one code. Failure output after << AllMessages() will therefore look a little different, which is fine.

The two tests that call detail functions go away here. The colour and position conversions are already exercised through a real read in DisplayDataIsReadAndWrittenBackAsGiven. That test checks the decoded colours, and checks that "10 20 110 60" becomes a centre x of 60 and a width of 100. Keeping the detail calls would tie this file to internal function names that a refactor could rename. Some edge cases are lost with them: the malformed colour strings, the round trip of negative corners, and the overflow rejection. If those matter, they belong in a test of the detail code itself, not in extension tests. I should check whether such a test exists elsewhere before dropping them.

GlobalIdSetsTheOutcomeLabel builds a one-node document just to read a state's globalid. I can fold it into the display test by giving the Box a state child with id "s2" and globalid "G2", then checking that outcome label 1 is "G2". Because that test also writes the file back and compares, the extra child probably has to survive the write as given. That makes it a stronger check than the old read-only one.

The fault name format test gets a short comment stating what it is about: the format belongs to the network, travels with a copy, and is reset by CleanUp. I keep the refusal of FAULT_NAME_INHERIT with -2, which says the inherit format is not accepted at network level. I drop the initial-default and -1 checks, since the reset to FAULT_NAME_USER after CleanUp(1) still pins the default. The copy's format and creator are folded into one comparison: format times 100 plus the creator's length, against FAULT_NAME_STATE times 100 plus 2, since "me" is two characters. That checks both at once, but a failure message will be less direct.

In the end the tests should pin down the following. Display data, including the globalid label, reads in and writes back unchanged. Diagnosis texts are written only for outcomes that have them. Deep submodel trees keep their shape. The network-level fault name format and creation record follow copies and clean-ups. All of this should run through the shared helpers only.